When a very large puzzle, say 1000 by 1000, is fitted to the window, the cells come out smaller than a pixel and the board window shows only the empty backdrop. Fit and the zoom commands should never leave a board invisible. Such a board should stay in close-up, and the status bar should tell the user why.

Today ApplyZoom takes the fitted cell size from FitCellSize over the drawing area and the clue depths, then scales it by the percent through ZoomedCellSize. Nothing stops the result from dropping below 1. After that, any zoom command leaves close-up (CloseUp becomes false), so the user gets a board of zero-pixel cells, which is just backdrop. A larger minimum cell plus scrollbars would be another way out, but the fitted view is meant to show the whole board, and close-up already exists to show part of a board at a usable size.

So when CellSize comes out below 1, I clamp it to 1, force close-up with SetCloseUp(true), put an explanatory message in the status bar that mentions F4, and return before the code that leaves close-up. Trying to leave close-up by toggling it probably ends up back in ApplyZoom too, and that still needs checking. A test should open a 1000×1000 board and check that it opens in close-up. It should then trigger ZoomAll and check that CloseUp holds, CellSize ≥ 1, and the status bar mentions close-up. Triggering the close-up toggle should still leave the board in close-up.